Big-endian reading is done in several places, each in its own way. The APNG code calls qFromBigEndian on raw pointers, and the PNG decoder keeps a private helper. Both should read multi-byte values through one shared routine, so every format decoder agrees on the same behaviour.

In this file, the chunk reader and the be32/be16 helpers call qFromBigEndian on constData() plus an offset. The PNG decoder has its own file-local bigEndian over a uchar pointer. The formats/ByteOrder.h header gives one place for this, and it is used with a raw pointer in the PNG decoder and, in this file, with a QByteArray plus an offset. So I switch be32 and the chunk length read to ByteOrder::bigEndian(data, at). For be16 I pass a width of 2 and narrow the result to quint16. I keep the existing size guards, at + 4 and at + 2 against data.size(), and the at + 12 check in the chunk reader. That way every call still stays inside the buffer.

QtEndian stays included, since other code in the file may still need it; that needs a look. A test should check 16-bit and 32-bit values at nonzero offsets, including bytes with the high bit set, and that short buffers still give 0.